On some systems /home is a link into /var (for example /home → /var/home). Today a destination such as /home/user/SSD is refused as a "system folder (/var)" even though the user never typed /var. This happens both when adding a destination and when loading a project file. The check should judge a folder by the path the user actually named, not by where links lead. Ordinary home folders on such systems must then be accepted. Paths that are really written under /bin, /etc, /var and the like must still be refused, and so must the top folder "/".

Right now systemFolderProblem receives only the canonical path, with links resolved. It tests that path for "/", then for being under /run/media, then against the list of system roots (/bin, /boot, /dev, /etc, /var and so on) using `under`. After that comes the statvfs check for kernel file systems. On a distribution where /home points into /var/home, canonicalPath turns every home folder into /var/home/..., so `under(canonical, "/var")` matches and the folder is refused. The cause is that link resolution decides which folder it is.

I plan to give systemFolderProblem the name as the user wrote it. From that name I build a lexical absolute form: prefix the cwd when the path is relative, and drop "." and ".." by text alone, without following links. The system-root and /run/media tests then use this written form. I still refuse "/" when either the canonical path or the written form is "/". The statvfs check keeps using the canonical path, since it asks about the real file system. That check should still catch /proc or /sys reached through a link. An empty `named` falls back to canonical, so other callers probably keep their current behaviour, though each caller needs a look. Resolving ".." lexically can differ from the kernel when a link sits before the "..". I accept that here, because the rule is about what was written. Both newDestinationProblem and the project file's `paths` decoder need to pass the raw path along with realFs().

A test should build the real case. It creates a temporary folder under /var/tmp, links a "home" entry in a temp directory to it, and puts a destination under that link into a project file. Decoding should succeed. The test skips when mkdtemp fails and cleans up the /var folder afterwards.